The kept copies in a run's folder are named "old-N". Several places spell out and check that name, and they do not agree. Undo lists the folder with a looser rule than the one the manifest uses when it reads a record's "kept" field. As a result, undo can report or delete names that no valid record could name. There should be one rule for what a kept name is, and everything should use it.

Right now KeptNumbers accepts any listed name that starts with "old-" and whose remainder std::from_chars consumes to the end. There is no length cap. The manifest reader's own check allows at most 24 characters, all digits after the prefix. These two rules drift apart. A name with leading zeros, such as "old-007", parses to 7. The unrecorded-file report and the cleanup loop then rebuild the name as "old-" + std::to_string(7). That reports a file that is not there and asks RemoveFile for the wrong name. A run of digits too long for uint64 also gets past the ptr-equals-end test, because from_chars leaves the value untouched on overflow. The loop then pushes 0.

I am moving both the naming and the test into the manifest module. The shared names are KeptName, and IsKeptName, which can hand back the number. KeptNumbers, the Unrecorded report, the removal loop and the journal's staging all go through them, and the manifest's json check becomes a thin wrapper. Otherwise each call site keeps its own slightly different copy. I still need to confirm that IsKeptName rejects leading zeros and overflow, so that parsing a name and rebuilding it always round-trips. Tests should cover these names: "old-" alone, non-digits, more than 24 characters, leading zeros, values past uint64, and KeptName(n) read back to n.